When saving a preset, the name dialog accepts a name made only of spaces. A blank-looking entry then gets added to the preset list, where it is indistinguishable from nothing and confusing to pick. Accepting such a name should be refused. The dialog should stay open with the typed text left as it is, and show a message titled "Nombre no válido" explaining that the configuration name cannot consist only of spaces. Nothing should be added and the presets file should be left untouched.

Clicking BGuardarConf opens TFNombreConfig to ask for a name, and whatever is in Edit1 on Enter is probably taken as the new preset name. A string of only blanks is not empty, so any check for an empty name would let it through. The result is a preset entry that looks empty in ComboBox1 and a preset file that gets written with it. The neighbouring test about the start-up name suggests names already go through some normalisation of where they stand and how they are written, so the whitespace check should probably sit beside that.

I want the refusal inside the name dialog itself rather than after it closes. That way the user keeps their typed text and can fix it, instead of the whole save being dropped or the dialog reappearing empty. So on accept, if the trimmed text is empty, ModalResult stays mrNone, Edit1 keeps "   ", and a modal message appears with the title "Nombre no válido" and the text "El nombre de la configuración no puede estar formado solo por espacios." Only after the user cancels with Button2 does the flow move on to the presets dialog, titled "Configuración inicial".

The test should pin down several things. The message comes up between the name dialog and the presets dialog, with that exact title and text. The result after Enter is mrNone and the text is unchanged. The combo still holds its 4 items. Archivo() still equals kArchivo. I also need to check what the save path does once the name dialog is cancelled, so that it really adds nothing.